The runtime executable is linked from the same libperl.a as /usr/bin/perl, and the XS modules it loads bind their symbol references to it. Today it probably exports everything it links (-E), including its C++ runtime and zstd, so a C++ XS module can bind to our libstdc++ instead of its own. We want its dynamic symbol table to match perl's: everything perl exports, plus the C library calls it deliberately defines for XS modules (open64, stat64, opendir and the like), and nothing else. A portability test should enforce this on every build.

The header comment on the launcher hooks says the executable defines open64, stat64, opendir and the rest under their own names and exports its symbols with -E, so the dynamic linker binds XS modules' references to those definitions. That works, but -E exports every defined symbol: the C++ runtime, zstd, and anything else linked in. A C++ XS module that resolves operator new or std:: symbols would then land on our copies rather than the libstdc++ it was built against. I will limit the exports to perl's set plus an explicit list of the defined calls, kept in CMakeLists.txt as TARVONIX_DEFINED_CALLS, and point the header comment at that list instead of at -E.

The test can pin this down without hardcoding libperl's API. I take the perl found by running "command -v perl", list its defined dynamic symbols with nm -D --defined-only, and strip the @version suffix. I do the same for e2e::RuntimePath(). Every name perl exports must be in the runtime, and every defined call must be too. Every name the runtime exports must be either perl's or one of the defined calls, and that direction catches C++ or zstd symbols leaking out. Perl's -E also exports its own start-up and section-boundary names: _start, main, _edata, _end, __bss_start, data_start, __data_start, _IO_stdin_used. No module uses these, so I exclude them from the first direction only.

There are edge cases. If nm fails, the set comes back empty and the comparisons pass for the wrong reason. So I check nm's exit status, and I require perl's set to have more than 1000 names. The defined-call list has to match TARVONIX_DEFINED_CALLS, including the fortified __open64_2 and the non-64 readdir, and it will need updating when the wrapped set changes. The test depends on the system perl coming from the same perl version as libperl.a, which the harness probably assumes.